The station can now serve its host over a TCP line instead of a COM port, but the headless log still describes every port as a COM device. It has nothing to say when a host connects, leaves or is turned away. Running without windows on TCP, an operator reading the log should see which address and port the station listens on and follow the host sessions.

Today HeadlessLog writes "port-opened" and "port-closed" lines whose text comes from Port(). That function always builds "COM" plus the number, a space and the device path that ComDevicePath derives from the settings directory. On a TCP line the number that Station passes with portOpened, portClosed and portOpenFailed is the TCP port, so the log would print a meaningless COM name. Station now emits hostConnected, hostDisconnected and hostRefused with an "ADDR:PORT" string, and nothing in the log listens to them.

I'll branch inside Port() on station_.TcpLineInUse(). That way the open, close and open-failed lines all describe the line correctly without each handler having to know about TCP. The text is "TCP " plus the address, a colon and the port. An address containing a colon is taken as IPv6 and put in brackets so the port stays readable. The open line gets its own key, "tcp-listening", because on TCP opening means listening and no host is present yet. The host events get "tcp-connected", "tcp-disconnected" and "tcp-refused", and their address is logged as Station gives it. Tests should check the serial text is unchanged when no TCP line is in use, the bracketed IPv6 form, the IPv4 form, and one line for each host event, including a refused second host.